Workbooks saved by openpyxl (and so by pandas) import as empty: their sheets show no columns, and users get nothing useful back. Such files should import their cell values like any other xlsx. When a table still has no columns, the user should be told why.

Today the sheet source hands xlsx files to orcus. openpyxl packages name their parts by absolute paths and store text as inline strings, and orcus reads neither, so every sheet comes back blank. Rather than patch orcus, I'll add a plain package reader on top of orcus's zip archive and QXmlStreamReader. It follows _rels/.rels to the workbook, then the workbook's relationships to the sheets and shared strings. It takes targets either relative to the owning part's folder or absolute from the root, and it reads cell values only. If the workbook relationship is missing it falls back to xl/workbook.xml. For anything it still can't read, both the dialog and the command-line import report NoColumnsMessage when the chosen table has no columns, and the CLI refuses the import.

The sources test needs an "xlsx-openpyxl" row. It still writes a file named goods.xlsx, because the kind is cut at the dash, so the extension check should become kind.startsWith("xls"), which also covers "xls". The test should confirm that the goods sheet comes back intact from an openpyxl-style package, inline strings and absolute targets included. How that fixture is written still needs a look in the rest of the test.